The named-message tests repeat assertion after assertion: two separate EXPECT_FALSE calls on addRowField, the same nextRow check written twice, and paired checks after setRowData and after the responder exchange that describe one outcome across two statements. The same style runs through the other format and request tests. I want these tests to read as a single statement per outcome, with related values compared together, so that a failure prints the whole picture at once. Test coverage and expected values must stay exactly the same, and no library code should change.

Today the test for fields by name and type checks addRowField with a Blob at version 0 and an Int32 at kMaxVersions as two separate expectations. The row test calls nextRow twice in a row, each expecting 2. A short row buffer is then checked through rowCount and firstRow in two statements, and the responder test checks the answer bytes and the received flag separately. None of this is wrong. It is only long, and when something fails the report names one value, not the pair that makes up the state.

I am folding these into combined checks. The two addRowField refusals become one EXPECT_FALSE over an or. The repeated nextRow becomes a two-pass loop. The paired state checks become one std::tuple comparison: rowCount and firstRow against 0u and 2, and answer.view() with received against u32le(0) and false. This matches what the other test files are getting. I am keeping the or form even though a failure no longer says which call succeeded, and the second call is skipped if the first one returns true. The case is rare, and any true result is already a failure.

The main risk is evaluation order. Arguments to the std::tuple constructor are evaluated in an unspecified order. I can only merge calls whose results do not depend on each other. rowCount probably does not change with firstRow, but that is worth confirming. Reading answer.view() and received happens after peer.finish, so order does not matter there. Expected types must match exactly: 0u stays unsigned and 2 stays int, so the tuples compare without surprises. Every expectation keeps its value.